The alarm list in the console state is stored as a two-column text grid with a header row. It also keeps copies of what the window shows: the count label's text and the number entry's text. So the core holds display strings, and the window cannot tell one alarm from another. Some sequences are fragile because of this, for example when all alarms are acknowledged and a new one is raised before the window refreshes. I want the console to keep the alarms as data and the window to do all formatting. That window must redraw correctly and still keep its scroll position.

Today `Console::alarms` is an `AlarmList`. It holds a `TextGrid` of two columns and `kAlarmListMax + 1` rows, where row 0 is the header ("  Дата и время", "  Событие"). It also has `alarm_total`, a `quint16 alarm_rows`, `sound_on` and `alarm_sound_path`, plus two strings that only mirror widgets, `LabelNumAlarm` and `LabeledEdit1`. `acknowledgeAllAlarms` blanks every grid cell below the header, resets the counters and the label string, and shrinks the grid back to two rows. `AlarmGridModel` in the window reads that grid directly and offsets every index by one row for the header. It tracks its own `m_rows` and drains the grid's `takeShift` and `takeChanges` records on each `refresh`. The date text, including the rule that an alarm at exactly midnight shows only the date, is built in the core before it reaches the grid.

The weakness is that the window sees only cells and a row count. Suppose the operator acknowledges and a fresh alarm arrives before the next refresh. The count goes from one row to none and back to one, so the model sees no insert and no remove. Whether row 0 gets repainted then depends entirely on the grid's change bookkeeping having caught every cell write in between. The window has no notion of "this is a different alarm", so it probably cannot reason about the case itself. The mirrored label and entry strings are the same problem on a smaller scale: state that belongs to widgets lives in the core and can drift.

I am replacing `AlarmList` with an `AlarmBoard` that keeps a list of alarms. Each alarm carries an `id`, the `EventRecord` itself and a `State`. Access goes through `alarms()`, `total()`, `rows()`, `soundOn()`/`setSoundOn()`, `soundPath()`, `isEmpty()` and `acknowledgeAll()`. Ids rise with each alarm, so the window can compare what it shows against the board. Matching ids mean unchanged rows. A tail of new ids means rows to insert. Anything else, such as acknowledged-then-raised, means the list is redrawn in place. I prefer this over teaching the grid more kinds of change record, because the grid's shift/changes approach is exactly what cannot express identity. Formatting moves into the window, and the midnight rule becomes a window concern. `LabelNumAlarm` and `LabeledEdit1` disappear, and the label and entry become plain widget state.

Around the board, `acknowledgeAllAlarms` shrinks to `acknowledgeAll()`. It still stops the sound unconditionally, then calls `setSoundOn(false)` and the change notification. The console header includes the new board header and drops `kAlarmListMax`, which probably moves with the board. The window's model is rewritten against the board instead of the grid. The unit tests for the core stop poking grid cells and check events, ids, states and counts instead. `rows()` becomes a plain int in the checks, while `total()` stays unsigned.

Edge cases that must hold are the ones the old model already handled. The empty bottom row must stay, so two alarms give three rows. Adding an alarm must insert a row and never reset the model, because a reset would lose the operator's scroll. The full list drops its oldest alarm. The entry still accepts only six characters. Acknowledging must empty the list to just the blank row.

In the window tests I pass a time into `addAlarm` so the second alarm can sit at midnight. That pins "06.05.2025" in cell (1, 0), now that the formatting lives there. A new test adds an alarm, then acknowledges and raises another at day 45783.25 with no refresh in between. After the refresh, row 0 must read "06.05.2025 06:00:00", and exactly one `dataChanged` must fire, starting at row 0. Checks that read the mirrored entry string read the `QLineEdit` text instead, and sound and count checks go through the board's accessors.